Two socket implementations each hold their own copy of the host-name check and the lookup-failure handling when resolving a host for a post. The copies differ slightly, and they could drift further apart. Both should reject the same implausible names and report a failed lookup with the same "Socket Error # 11001 / Host not found." text, maintained in one place.

Right now this file's Resolve first runs PlausibleHostName, which rejects an empty host or any byte at or below 32 or at or above 127. It then calls ResolveIpv4 and throws ThrowHostNotFound, built from kWinHostNotFound, when no address comes back. The sibling socket file does the same check and lookup, but it routes the failure through a WSAHOST_NOT_FOUND case in its ThrowSocketError switch. That gives two copies of the validation and two ways of forming the same message. Fixing a bug in one copy will not fix the other, so I want a single HostAddress(host) in a shared http/HostAddress that does the check, the lookup and the throw, and returns the address ready for sin_addr.s_addr.

Both Resolve functions then just fill in the sockaddr_in. kWinHostNotFound, ThrowHostNotFound, PlausibleHostName, the WSAHOST_NOT_FOUND case and the <optional> includes can all go. The other file still includes rtl/ResolveIpv4.h, which I should check is still needed there. Tests should confirm that an empty host, a host with a blank, an embedded NUL or a byte of 127 or above, and an unresolvable name all give exactly "Socket Error # 11001\r\nHost not found." on both paths. A resolvable host should still produce the right address and port.